The comments in the database error header describe the recordset refusal numbers and texts as those "the old data access runtime used". That makes them read like a leftover of some earlier runtime. They should instead say these are the numbers and texts the data layer's callers know, so readers treat them as the layer's own stable contract.

Today the header comment and the comment above BadArguments, NoCurrentRecord and NotAllowedInContext say these codes are numbered the way "the old data access runtime" numbered them. That wording tells the wrong story. The codes 3001, 3021 and 3219 are what callers of this layer check against, so they are part of the layer's own interface, not a compatibility debt. A maintainer reading "old" might think they can renumber or retire them.

I am only rewording the two comments. The constants and their values stay the same, and so does the note about engine failures keeping the engine's message as their description. I could delete the provenance remark entirely, but keeping a short statement that callers rely on these numbers is what stops someone from changing them. Since no behaviour changes, no test is needed. It is probably still worth checking other files for the same "old runtime" phrasing.